When a garden or the association's record was changed by another program in the meantime, the "Der Datensatz wurde inzwischen von …" message states when that happened. It should use the program's own clock, not the database server's. Tests can then pin the shown date.

Today `noteSaved` writes `now()` into `plvx_gespeichert.um`, so the time comes from the server's clock. `RecordStamp::changedSince` then formats it with `to_char(um, 'DD.MM.YYYY HH24:MI:SS')`. Everything else in the program takes time from the `Clock` in `AppContext`. This one stamp ignores it, so the concurrency test can only check the start of the message and cannot check the day. I will give `noteSaved` a `const Clock&` and pass it the time as `clock.now()` formatted as "dd.MM.yyyy hh:mm:ss". `changedSince` will then read `um` as it is stored rather than formatting it on the server. Formatting on the client matches what the message wants and keeps the server out of it. The type of the `um` column still needs a look. If it is a timestamp rather than text, the server parses that string, so its date settings matter.

Every caller has to pass `app.clock`: `savePerson`, `saveColony`, `updateGarden` and `saveAssociationRecord`, and any other caller I find. The test `TheGardenAndTheAssociationsRecordAreNotOverwrittenEither` should require that both error texts keep their prefix and also contain "(am 01.03.2026 ". That is the test clock's day, which shows the program's clock supplied the stamp.